When a catalogue holds two folders whose names differ only in letter case, such as "trip" and "Trip", a scan records the wrong file count for each of them. On databases whose LIKE ignores ASCII case, each folder's count also picks up the other folder's files. Each folder should count only its own files.

The scan counts a folder's files with CountFolderRows. That is a count of image rows where Folder matches, via LIKE, a pattern built by FolderTreePattern from the folder key with a trailing '%', escaped with '!'. That match is right on engines with case-sensitive LIKE. On engines whose LIKE ignores ASCII case, "/photos/trip/%" also matches rows under "/photos/Trip/". Both folder rows then receive the combined total.

I'll keep the LIKE, since it probably still lets an index narrow the rows, and only where the dialect reports likeIgnoresAsciiCase I'll add a check that substr(Folder, 1, length(key)) equals the key exactly. The check applies only for some dialects, so the caller needs the dialect. That means CountFolderRows takes an SqlDialect, its header includes SqlDialect.h, and ScanFolders passes SqlDialectFor(settings.dbms). Other callers of CountFolderRows, if any, need a look. The comment in the header that gives the query text will no longer be exact for those dialects.

The test adds "trip" holding one file and "Trip" holding two, scans both entries, and expects the counts "1" and "2". It runs for every backend through TEST_P.